A fax-coded TIFF page (modified Huffman, including its 16-bit-word variant, Group 3 1-D or 2-D, or Group 4) should have exactly one 1-bit unsigned sample per pixel. Today a header that claims another depth is not handled sensibly. The 1-D codings read 4- to 64-bit pages "successfully", taking the packed fax bits as samples and producing a wrong picture. Group 4 and Group 3 2-D call them damaged data. Any such page, including one with more than one sample per pixel, should be refused before decoding, with a -3 reason that names the coding and the unsupported layout. The batch jobs' error text should carry that reason.

When `layoutOf` inspects a page, it reads the planar configuration and the compression, then checks layouts in general terms. It applies no rule to fax codings; the width limit, `kFaxWidestRow`, is a later check. Nothing ties a fax compression to a bilevel layout, so a fax page whose BitsPerSample says 8 goes through the ordinary grey path. Both libtiff's decoders and ours emit packed bits for fax data. For the 1-D codings those bytes are then read as 8-bit, 16-bit or even real samples, and the file "succeeds" with nonsense. Group 4 and Group 3 2-D fail later with a misleading damaged-data message.

The cause is a missing constraint, not a decoder bug. I could let the decoders notice that the output does not fit, but that would duplicate the rule across libtiff's path and ours, and it would only fire after work had been done. The documented order of pre-allocation checks already has a "layout is one of those read" step, and that is where this belongs. So in `layoutOf`, right after the compression is fetched, I look it up with `codingOf`. If its `fax` flag is set, I refuse when `bps != 1` or the format is not `SAMPLEFORMAT_UINT`, using `samplesNotRead`. Otherwise I refuse when `spp != 1`, using `sppNotRead`. The kind string is the coding's name plus "-compressed", so messages read like "TIFF: CCITT Group 4 fax-compressed images of 8-bit unsigned integer samples are not read" or "... of 2 samples a pixel are not read".

The order matters for the message. Depth and format come first, so an 8-bit RGB page is named by its 8-bit samples, while a 1-bit RGB page is named by its 3 samples. The fax check sits before the planar check. A single-sample page marked PLANARCONFIG_SEPARATE still reads, because one sample is one plane and the planar refusal only applies when `spp > 1`. Photometric interpretation is not part of the rule: min-is-black 1-bit pages still read, with the polarity inverted. A palette 8-bit page is refused by depth. Signed and untyped 1-bit samples are refused by format, as "1-bit signed integer samples" and "1-bit untyped samples".

Beyond the code, the public description of compressions gains a sentence saying the fax codings code one 1-bit sample per pixel, with an example refusal. The list of checks in the reader notes that a fax-coded layout must have one 1-bit sample per pixel. The test file's opening comment says the same.

The tests need to pin down several things. First, a hand-made 16 x 4 modified-Huffman-on-words page with BitsPerSample 8 must give exactly "-3 | " plus the reason. `ImgTiffDecodes_ForTest` must stay unchanged, proving nothing was decoded. `CommonText(-8, -3, p)` must embed the reason in parentheses. Second, the same bytes with the depth patched to 1 must read as coded: white 3, black 5, white 8. Third, a matrix runs every fax coding, in strips and in 16-pixel tiles, over 1-bit data that libtiff wrote for a 32 x 20 page. It checks each sample layout against either its exact refusal text with no decodes, or the expected pixels.

While here, I also want tests that pin down behaviour nearby. For Group 3 1-D, fill of many lengths before end-of-line codes, around the 32-byte skipping, must still read the checkerboard. On the word variant, a zero-length black run must set no pixel. For Group 4 data read under one extra row or one column fewer, the rows must come out as coded, with the missing row white. These guard the decoders this change now shields.